ClassDesc2 in our host SDK has no notion of parameter-block descriptors today. A plugin's descriptor cannot list, look up by id or name, or enumerate its ParamBlockDesc2 objects. It cannot build its auto-constructed blocks, refresh the UI of a block, or attach a user dialog procedure. The host also has no way to create an instance of a listed class by super class and class id. Plugins that rely on the usual 3ds Max ClassDesc2 behaviour therefore can't work against this host. Tests also have to fake parameter blocks instead of building real ones. Those capabilities should exist with the standard SDK names and semantics.

Right now ClassDesc2 only adds a virtual CreateQtWidget on top of ClassDesc. It holds no parameter-block descriptors at all. The real SDK has ParamBlockDesc2 constructors register themselves with their class descriptor, and plugin code calls GetParamBlockDescByID, MakeAutoParamBlocks and InvalidateUI. None of that has anywhere to land here. The entry test shows the cost: it subclasses IParamBlock2 by hand, only overriding ID(), and it fakes a ReferenceMaker out of raw storage. I want that test to construct a real ParamBlockDesc2 and make a block with CreateParameterBlock2 instead.

So I give ClassDesc2 a private vector of ParamBlockDesc2 pointers. Add and Remove maintain it, and the usual accessors index into it or search it. The list does not own the descriptors. They register when built and unregister when destroyed, so the header needs the ParamBlockDesc2 include. I'm declaring a destructor rather than relying on the default. It probably has to detach any descriptors still registered, so that one destroyed later doesn't call back into a dead ClassDesc2. I'll check the ordering against static descriptor lifetimes.

GetParamBlockDescByID returns the first match when ids repeat. That matters because nothing stops two descriptors from sharing an id, so I'll document it. MakeAutoParamBlocks builds a block only for descriptors flagged P_AUTO_CONSTRUCT. It installs each one as the owner's reference that the descriptor names. InvalidateUI takes -1 to mean every parameter. There is no native dialog here, so it only bumps a counter exposed as HostCore::InvalidatedUI, and the Qt rollups do the visible refresh. SetUserDlgProc forwards to the descriptor.

I'm also adding a free CreateInstance(SClass_ID, Class_ID). It looks the class up in the class directory and calls the descriptor's Create. It returns null when the class isn't listed or makes nothing, and the caller owns the result. Tests should pin down a few things: registration and removal keep the count right, lookup by id and by name returns the first match or null, auto blocks show up as the named references, and InvalidateUI raises the counter. The existing CreateQtWidget test should keep passing with real blocks, with a SingleWeakRefMaker as the owner.